Writing gzip partition files is slower than it needs to be when many files are written one after another. Every file allocates a fresh libdeflate compressor, which takes a few hundred KB that must be faulted in again each time, and then frees it. The in-memory path also copies the whole compressed output into a string just to write it out. These costs are pure overhead and add up over many partitions. The output should stay byte-for-byte the same, and compressing from several threads at once must keep working.

Today both gzip paths, writeGzipInMemory and writeGzipThroughFiles, call gzipCompressor(). It returns a unique_ptr that allocates a libdeflate compressor at kGzipLevel and frees it when the function returns. A compressor is several hundred KB, so every partition file pays for an allocation and the page faults of touching that memory, even though the level never changes and the object could simply be used again. In the in-memory path there is a second waste. After compressing into the `out` buffer, it builds `std::string(out.get(), data.bytes)` only to pass it to writeAtomically, which copies the whole compressed payload once more.

For the compressor, I want to keep idle compressors and reuse them. The writers can probably run on several threads, so one shared static compressor would not work, since a libdeflate compressor cannot be used by two threads at once. A thread_local compressor would also work, but it keeps one alive per thread forever, including threads that never compress again, and it ties how long the compressor lives to the thread instead of to its use. A small pool is better: a mutex-guarded vector of idle pointers. take() pops one under the lock, or allocates outside the lock if none is free and throws std::bad_alloc on nullptr, as gzipCompressor does now. give() pushes the compressor back. The pool grows to at most the number of compressions running at once and no further.

To keep the call sites nearly unchanged, I'll replace the Compressor alias with a small RAII class. Its constructor takes from the pool, its destructor gives back, copying is deleted, and get() returns the raw pointer. Then `const Compressor compressor;` works in place of `gzipCompressor()`, and the existing `compressor.get()` calls keep working. Returning the compressor in the destructor also covers the early returns in writeGzipThroughFiles, such as a failed ftruncate, and any exception thrown while the compressor is held. The pool lives as a function-local static, so it is created safely the first time it is used. Its destructor frees the idle compressors when the program exits. One edge case is static destruction order: a Compressor that is destroyed after the pool would touch a destroyed object. That should not happen as long as no compression runs during shutdown, and I probably don't need to do more.

For the copy, I'll add an overload of writeAtomically that takes `const char*` and a size, and have the string version forward to it. writeGzipInMemory then passes `out.get()` and `data.bytes` directly. Everything else stays as it is: writeAll, commit, the `.part` temp name and the error text all behave the same. libdeflate compressors keep no state between calls that changes the output, so a reused one produces exactly the same bytes as a fresh one, and the sha256 values do not change. I need new includes for `<mutex>` and `<vector>`.

Tests should check that compressing the same input twice in a row, so the second run reuses the compressor, gives identical bytes and the same sha256. They should also check that the result decompresses back to the original text through both the in-memory and the through-files paths. A concurrent test, with several threads each writing partitions, should check that every output is valid and correct. Running that test under a thread sanitizer would catch any misuse of the pool.

Lastly, the error paths should still give the compressor back, so a failing write followed by a good one still works. I'd also like to confirm that the string overload of writeAtomically is still used elsewhere. If it is not, it may be worth removing later.